The xlsx reader has no test showing how it handles the XML forms a cell's text can take inside a worksheet. Entity and character references, CDATA sections, comments, preserved whitespace, and a '>' inside an attribute value should all yield the correct text. Malformed input should cause the whole file to be refused rather than read half-right: an unknown entity, crossed tags, an element inside the text, or a raw '<' in an attribute. This matters most when the cell sits where the scanner's input is split into pieces, because that is where such handling usually breaks.

The existing tests in this class check cell values, but none of them exercises the XML syntax of the text itself. The sheet reader apparently scans input in pieces, so a cell whose markup straddles a piece boundary is exactly where a reference, a CDATA section or a comment could be cut and misread. I want a data-driven test. Each row gives the inner XML of an inline-string cell and the expected text, with "!" meaning the file must be refused. That keeps the valid and invalid cases in one table and makes it cheap to add more.

To place the cell across a boundary, I pad the sheet with plain rows until the byte count reaches just under 1 << 18, less a margin of 150, and then put the cell in row 30000. I am assuming the scanner's piece size is 2^18 bytes. If it is something else, the test would still pass but would no longer cover the split case, so I need to check it against the reader. Using t="inlineStr" keeps the shared-string table out of the picture. The test compares the error from open against NotAWorkbook or WorkbookOpened, and it calls cellText only when a book came back.

The valid rows cover the five predefined entities, decimal and hex character references including a CJK character, CDATA that holds something resembling markup and an escaped entity that must remain literal, a comment that disappears, xml:space='preserve' with a trailing newline and a space before the closing '>', and a '>' inside a quoted attribute. The invalid rows cover an undeclared entity such as &nbsp;, mismatched closing tags, a child element inside <t>, and an unescaped '<' inside an attribute value. If any of these is accepted today, the scanner has to change as well.